If the snapshot file chosen in the debugger is a named pipe, saving a snapshot hangs the IDE, because opening the pipe to write waits for a reader that never comes. Paths that are not regular files should be refused at once, with a clear reason.

Today the TSnapshotFile constructor calls fopen on the name in "ab" or "wb" mode. It throws with strerror only when fopen returns null. A FIFO gives no error: the open just blocks until some process opens the other end, so the UI freezes. A device or a socket would also be written to in a way nobody meant. So before the fopen I stat the path. If it exists and is not S_ISREG, I throw a runtime_error that starts with the name, as the existing error does, and gives the reason from platform::NotAFileReason. The burn log, the COFF dump and the hex file checks get the same guard, so the messages read alike.

A path that does not exist fails stat, and it must still fall through so fopen can create it. Directories are caught by the same non-regular test. I considered opening with O_NONBLOCK and checking with fstat afterwards. That would avoid the small gap between stat and open, but it would mean leaving stdio. I'll keep the plain stat, matching the other places.

Tests should pin down three cases. A FIFO is refused at once, without blocking. A directory is refused. A new file and an existing regular file still open, in both append and truncate modes.